The test TableFile.SaveRewritesOnlyWhatChangedInPlace draws a compiler warning about an ambiguous else in its byte-count checks. That breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same bounds in the front and non-front cases.

At the end of each loop pass the test checks `counting.bytes`. When `front` is set, it expects at least `2 * now - 8`. Otherwise it expects at most `now + (1u << 20)`, and then, in a separate `if (!front)`, at most `now + 4 * 4096`. These are unbraced if/else statements whose bodies are EXPECT_GE and EXPECT_LE. Those gtest macros probably expand to an if/else of their own, so the compiler cannot tell which `if` the outer `else` belongs to and warns about a dangling else.

I will brace both branches. I will also move the second non-front check into the else block, because its condition is just the negation of `front` and a separate `if` adds nothing. The checks stay the same: one lower bound for `front`, two upper bounds otherwise, with their comments kept. Splitting the test into two cases would also remove the warning, but that changes more than needed. No other code needs to change.